When someone changes data through the web administration pages, such as creating a company under the mail admin, the event log should say who did it and from where. It should record the logged-in user name and the client address next to the action, for example "made company 1". Without that, an administrator reading the log cannot trace a change back to the person who made it.

The secure app test fixture already logs in with kAdmin and drives the admin pages through Request. The companies page takes action=12&do=U with a Name and Perform=OK, and a successful post is expected to end in a See Other status. The log line I want for that save, read back from the log file, is "Web administration by user1 from 127.0.0.1: made company 1" followed by CRLF. Whatever writes the log line for an admin change has to be able to reach both the authenticated user and the peer address. Those probably live on the session held by system. Writing the user name once, where admin changes are logged, is probably cleaner than adding it by hand at every call site. That still needs a look in the web admin code.

For the test, I open a log in the test folder with core::OpenLog. I log in with a GET carrying kAdmin, the way a browser first authenticates. Then I post the change without credentials, so the session has to carry the user over. I close the log and read the file back through TFileStream. The check matches the line from " : " onward because the timestamp in front of it varies, and it pins the user, the address and the action text exactly.